The cab window paints its "戻る" back label and the start hint ("メニューの「…」か画面のクリックで運転を始めます" / "…を再開します") as fixed Japanese strings. They stay Japanese even when the program runs in another language. These texts should go through the translation system like the rest of the interface, so a translated build shows them in its own language.

Today drawBackPicture and drawStartHint build their text with QStringLiteral. A translation catalogue never sees those strings, and switching languages cannot change them. The start hint already takes its menu caption from m_start->text() and strips the accelerator mark with a regular expression. So the caption follows the menu, but the sentence around it does not. I'll wrap the three strings in tr() on CabWindow. The hint keeps its %1 placeholder, and arg() still inserts the caption after translation, so translators can put the caption wherever their grammar needs it.

The same sweep goes through the title window, the train settings dialog and the value plot. It also touches CabWindow's menu text and adds a LanguageChange handler that calls retranslate(). Because these two draw functions run at paint time, they should pick up a new language on the next repaint without any extra work. I still need to check that both the started and not-started hint reach the catalogue. A test should load a translator and confirm the painted hint and back label change, and that the caption is still filled in.